The CLI subcommands each keep their own hand-written usage text and their own argument parsing. That lets the help screens drift away from the options the commands actually accept, and error messages differ in wording and detail from one command to another. For example, export's messages for --channel and --jobs do not say which values are allowed. The export command should take its help text and its usage-error output from the same shared option description the other commands use, and report parse failures in the same form they do.

Today the export command prints a fixed kExportUsage string for --help. parseExportArguments returns a std::string that is empty on success, and on failure the command itself formats "txtcvt-cli export: error" followed by that usage text. The request is also flat: inputs, outputDir, outputFile, jobs and quiet sit beside options. Convert and dbc are moving to per-command option rows, with a CommandText for each command, helpOf for the help screen and usageErrorText for errors, so export is now the odd one out. If export keeps its own strings, its help and its parser can drift apart.

I'll switch the export file to the rules headers for export options and option rows. Help then prints helpOf(kExportCommand, exportRows()). A failed parse comes back as a platform::Status, and the error printed is usageErrorText(kExportCommand, parsed.detail()), still with exit code 2. The shared run fields move into request.run. The call sites have to follow that move: expandInputs, outputNamingOf, runWatchedBatch and the quiet check in the summary line. I'll leave kCommand in place because outputNamingOf still takes it, and the summary wording stays as it is. I don't fold the run fields back into options, because convert probably shares the same run group and should parse it the same way.

The export argument tests need a small helper that turns the Status back into a detail string so the existing assertions keep working. They should pin down the fuller messages, such as "invalid value '3' for --channel (all, ch1 or ch2)" and "invalid value '0' for --jobs (1 to 256)". They should also cover the new checks for a backwards --ids range like 7FF-100 and for --format given twice. I still need to check that the exported help text covers every option the old usage string listed.